When many sounds are selected, for example twelve thousand, actions on the selection do not reach every row. Favouriting, copying paths, showing in folder, editing tags and deleting should each act on the whole selection, however far down it goes. Acting on the selection should also not add per-row selection output to the log. Today, big selections are silently handled only in part.

Today `toggleFavourite`, `editTags` and `deleteSelected` get their records from `TableController::selectedItems()`, which seems to report only up to the selection limit and to print per-row "selectedItems row:" lines. `deleteSelected` and `editTags` work around an empty result by falling back to `selectedItem()`. That catches a single row past the limit but not a selection that is larger than the limit. So a big selection gets favourited, tagged or deleted only in part, and the log fills with row lines on every action. The limit's log line should belong to selection changes alone.

I'll add a separate, quiet accessor that walks `selectedRowIndexes()` in row order and keeps only rows inside `m_items`. I'd rather not lift the limit inside `selectedItems()`, because its other callers probably depend on it. The three controller actions switch to the new accessor and the fallbacks go. `copyPaths` and `showInFolder` probably need the same switch, which I still need to check. The test fills the list with 12000 paths, selects them all and clears the output. It then checks that all 12000 records are favourites and that 12000 paths are copied, with the last one being "/sounds/s11999.wav". It checks that 12000 folders are shown and that the delete sheet says "these 12000 sounds". After cancelling, the output must contain no "selectedItems row:" line.